Today every tab page of a form builds all of its child windows at start-up, including pages the user may never open, such as calculators, stock, service orders and datasheets. This makes start-up slow and costs windows for nothing. The wanted behaviour is for a page to build its content once, the first time it is shown, whether the user clicks its tab or the program selects it. Anything that needs the full control tree, such as a by-name lookup from the test probe, must still find those controls. A page that is freed before it is ever shown must never build its content.

Right now a TabSheet is only a child window that PageControl::ShowActive brings to the top and shows when it becomes active. A sheet has no idea of content that still needs to be made, so any page that wants to put off its controls has no hook. The form therefore builds every area in CriaAreas, even for pages the start-up never touches. I want to give the sheet a content maker that runs exactly once. ShowActive should call it before the window is shown, so the page is built while hidden and appears whole in one step, with alignment already worked out against the client width.

I'll keep pending sheets in one static list in insertion order, not scanning forms for them, because callers like the probe's FindByName and ListChildren need "make everything not yet shown" without walking every page control. Several edge cases follow. First, setting a maker on the sheet that is already active has to run it at once, or it would wait for a show that never happens. Second, MakeContent should move the maker out and erase the sheet from the list before calling it. That way a maker that shows its own sheet, or throws part way through, never runs twice. Third, MakeAllPendingContent takes one sheet at a time from the front, because a maker may add or remove other pending sheets. Fourth, the destructor erases the sheet from the list, and passing nullptr drops a maker that has not run, so the form's destructor can keep teardown from building pages.

These tests exercise the sheet side. A maker must not run when it is set on a non-active sheet. It runs once on a tab click, and not again on reselection or an explicit MakeContent. A control it creates is showing and aligned to the sheet's client width. During the maker the sheet is not yet visible. MakeAllPendingContent clears the pending list and leaves the unshown sheet hidden. A separate test covers four more cases: a maker set on the active sheet runs immediately, deleting a pending sheet removes it from the list, MakeAllPendingContent then runs nothing more, and a throwing maker is not retried. The new test includes std_controls.h for Edit and stdexcept for the exception.